When a book would be too big for the archive format, compiling it either fails late with a terse "电子书太大：" and a path, or gives no clear reason. This happens when the text splits into more chapter files than a book can hold, or when a text is beyond about 3.75 GiB. The refusal should come early, before anything is written, and the message should name the book. It should say how many chapters or bytes there would be and what the limit is, and it should suggest what to change: larger chapters, or splitting the text into several books.

Today the archive filler refuses a book only once it has planned its entries. It checks that the byte total stays under kMaxArchiveBytes (0xF0000000) and that the entries stay under kMaxEntries (0xFFFF), and it fails with "电子书太大：" plus the source archive path. That message says nothing about chapters, nothing about the book's name, and nothing about what the user could do. The compile step itself probably never checks these limits. So a text cut into 40000 one-character chapters, or a 4 GiB text, goes through the whole split before being refused. I want one shared limit check, bookBeyondLimits, that takes an entry count, a chapter count and a byte count together with the book name. The compile step and the filler both call it, so the limits and wording live in one place. The filler then reuses kMaxBookBytes and kBookEntryOverhead, and it counts chapter entries as the numeric ".txt" names in res.

For single-book compile, the tests should pin down three cases. First, "a\r\n" repeated 40000 times with one character per chapter. That must give the exact message: 40000 chapters, 80004 files, over 65535. Second, a sparse 4 GiB file, both whole and split. Those only match the prefix "共有 429", and the file must be refused by its size without being read. The per-file compile tests need matching cases with the book named "b" or "big".